The console's terminal code keeps the terminal entirely to itself: raw mode and its restoration on exit or fatal signals, the window-size signal, the bytes held back while awaiting a terminal answer, and the output descriptor are all private to it. Now a terminal view back end needs the same terminal. Two separate copies would overwrite each other's saved mode and signal handlers and lose typed bytes. The terminal should be owned in one place that both the console's line editor and the view can share. Each must see window resizes, and the console's behaviour must stay as it is.

The console terminal module does everything itself today. `init` records whether stdin is a tty and installs SIGWINCH and SIGINT handlers. `read_size` queries TIOCGWINSZ and writes the width and height into the console's `size` pair through `size_cell`. `enter_raw_mode` saves the termios and installs `atexit` and fatal-signal restorers. `next_byte` polls and reads stdin, with a `pending` deque in front of it. `write` picks stdout or stdin as the output fd, and `cursor_position` sends ESC[6n, parses the reply and pushes typed bytes back into `pending`. Every piece of this state sits in an anonymous namespace, so no other code can reach it.

The need comes from the terminal view back end. It also has to switch the tty to raw mode, read keys, follow resizes and write escape sequences. A second copy of this logic would hold a second `saved_mode`, which could restore the wrong settings. It would also install a second SIGWINCH handler over the first, and keep a separate pending buffer, so bytes read ahead by one side would vanish from the other. I move the device-level parts into a shared terminal module, which I alias as `io` here. The console keeps only the things that belong to it: key decoding (`csi_key`, `escape_key`, the UTF-8 assembly in `read_key`), the OSC title, the SIGINT-to-`interrupt::request` handler, and the `size` pair update. I keep the console's public functions as thin forwards rather than changing every caller, so the line editor's callers do not move.

Two parties now share the terminal, so raw mode and resizes need an owner. I pass `io::line_editor` to `enter_raw_mode`, `leave_raw_mode` and `raw_mode_held_by`. The early-return guard in `enter_raw_mode` becomes "already held by the line editor" instead of a global flag. Resizes become a per-owner notice: `take_resize(line_editor)` reports a change the editor has not yet seen. That way the view taking its own notice does not steal the console's. `follow_resize` replaces `refresh_size`. When it has a notice and a hook, it reads `io::columns()` and `io::rows()`. If the width is not positive, it leaves the `size` pair alone, which matches the old path that returned before touching the cell. `init` calls `take_resize` once to clear the editor's starting notice. The hook is probably not set yet at that point, but I should check whether the `size` pair still gets its first value once the hook is in place.

The shared `next_byte` must keep the contract `read_key` relies on: -1 means failure or end of input, -2 means time-out, and -3 means a resize interrupted the wait, which `read_key` answers by looping back into `follow_resize`. That implies the shared SIGWINCH handler still installs without SA_RESTART. The one place in `read_key` that pushed a byte back into `pending`, an invalid UTF-8 continuation, now goes through `io::unread`, and that byte has to come out before anything else. Because the SIGWINCH setup leaves `init`, the SIGINT setup now needs its own `sigemptyset`, which the old code got from the earlier SIGWINCH block.

The output rule also has to carry over: when stdout is redirected and stdin is a tty, writes go to stdin. So does the reply parsing in `cursor_position`, including putting typed bytes back in order. I need to confirm the shared module still routes write failures to `platform::end_on_output_failure`.

Tests should pin down the following. Raw mode entered by the line editor is reported as held by it and released by `leave_raw_mode`. A resize gives each owner its own notice. The `size` pair updates only after a notice with a positive width. Unread bytes come back before fresh input. Bytes typed during a cursor-position query come back to `read_key` afterwards.